For dates before the modern tables, the moment facts do not say whether the entered date is Julian or Gregorian. They also do not say how the year and month pillars would read under the other solar-term convention. The calendar output (text and JSON) needs both, so a reader can see where the as-issued and modern conventions disagree.

MomentFacts today carries the entered and used moments, the pillars, the latest and next solar term, and the conventions the facts were read under. It has no field for which calendar the date is written in. For historical dates the caller cannot tell a Julian date from a Gregorian one. The renderers want to print "julian" or "gregorian" and the term convention for dates before kFirstModernDate. So I give MomentFacts a calendar field defaulting to CalendarSystem::Gregorian, set to Julian before 1582-10-15.

I also need the alternative reading. The day and hour pillars never depend on the term convention, so I keep only what can differ. That is the year and month pillars, their branch ordinals, and that convention's latest term. I put these in an optional nested OtherTerms. It stays empty when the two conventions agree, so consumers print it only when it matters. The code that fills it still needs writing, and the term it holds may be day-only, so its timeKnown flag must be respected. Tests should pin a date where the conventions split across a term boundary.